The reconnection step of a windowless update run, which opens both databases and reports the engine's error message on failure, is written out separately in the command-line updater and in several test drivers. We want one shared implementation so these copies cannot drift apart.

In ExecutaAtualizacaoLinhaComando, the reconecta callback of the Ambiente opens dm.Banco and then dm.BancoImg inside a try block. It returns true if both open. If either throws db::DatabaseError, it writes e.message() into *motivo and returns false. The same body also appears in a test main, in a stepwise test that stops after reconnecting, and in Corrida::ambiente after its simulated-failure check. I am moving it into a static ExecucaoAtualizacao::ConectaBancos(db::TDM*, QString*). It belongs beside the class that owns the Ambiente contract, not in a free helper inside one tool. Each callback then just delegates to it.

The behaviour has to stay exactly the same. Banco opens first, so a failure there means BancoImg is never attempted. Only DatabaseError is caught. The message goes into the caller's out-parameter. Callers that add their own logic, such as the stop at step 5 or the simulated failure, keep that logic around the call. A test should check that a failed open returns false and fills in the engine's reason, and that success opens both databases.